When a scan keeps previously indexed files because their folder could not be walked, the warning always says they "stay listed until it can be read again". That is wrong for a music folder that turns out empty (probably an unmounted disk): it can be read fine, and its files come back once it holds files again. The warning should state the condition that actually applies to each reason. Also, when the whole music folder is kept, the place named should be the folder's own path exactly as configured, not that path joined with an empty relative part.

Right now RunScanPass records each kept place as a KeptPlace carrying a short reason: "it cannot be read" from onUnreachable and from a failed WalkFolder, or "it is empty (a disk not mounted?)" when the walk reached only the root (entries == 1). At the end, for every place with a non-zero file count, it builds one warning and always appends "; they stay listed until it can be read again" after the reason. So the empty-root case produces a sentence whose promise does not match what happened: the folder was read, and what brings the files back is content reappearing.

The cleanest fix is to make the reason carry its own "until when" clause, since the condition depends on the reason and only the code that picks the reason knows it. I'll put the full phrase into `why` at each push and drop the fixed suffix from the warning. The "cannot be read" text is used in two places, so I'll hold it in one constant to keep them identical; the empty-root text is used once and can stay inline. I considered branching on the reason inside the warning loop instead, but matching on strings there is brittle and separates the wording from where the situation is detected. The comment on `why` should say it now includes until when the records stay.

While in that loop, `where` for a whole-folder place is built with PathInFolder(root->path, ""). Depending on how PathInFolder joins, that may yield a trailing separator or another odd form, so for an empty relativePath I'll use root->path directly and keep PathInFolder only for subfolders. The case where the root is missing from `roots` still falls back to relativePath. The "(leave the folder out of the service's folders…)" hint still depends only on relativePath being empty and stays attached after the reason.

A test should pin down the full warning text for three cases: an unreadable subfolder, an unreadable root, and an empty root with previously indexed files, checking that each ends in its own condition, that the whole-folder path is printed as the plain root path, and that the hint appears only for whole folders. Other callers or tests matching the old warning wording probably need updating.